When a receipt is sent and the back office does not answer in time, the app currently treats it like a receipt that never left. The message says "sem resposta" and the page offers "Guardar para enviar depois". But a request the back office took and never answered may still be credited. Keeping it and resending at the next login risks a duplicate. The offer to keep should appear only when the back office could not be reached at all. An unanswered receipt should be recorded as such, so the friend knows to check whether it was credited.

Today TelaNota::Enviar decides from the status text alone. "00" means received. Anything for which Status::SemDecisao is true shows the message and calls oferecerGuardar. Anything else is recorded as refused. ArquivoDeNotas::RegistrarDesfecho uses the same test. So "sem resposta" is lumped in with not having been sent, even though the request may have reached the server. The status string cannot tell a timeout while polling for an answer from a connection that never got through. That distinction has to come from EnviarNota itself. I have it report an outcome alongside the status: not sent, received, refused, or unanswered.

With that outcome in hand, only "not sent" keeps the offer to save. "Unanswered" gets its own state in the store, so "Minhas notas" can show it and the next login's automatic sending skips it. The list screen does the same. It shows "sem resposta: confira no Demonstrativo se foi creditada", offers nothing to keep, and does not resend the row later. While here, I take the receipt's partner from the emitter's entry in the work folder rather than the session's chosen partner. The record then names who actually issued the receipt.

The keyboard test for the receipt page needs two phases. First, with the server up but never answering and few poll attempts, the message is Status::SemResposta and the keep button stays hidden. Then I stop the FTP server so nothing listens. The message becomes Status::ErroDesconhecido and the button appears. Editing a box still withdraws the offer, and sending again brings it back. The helper should return the status it got, so each phase compares the exact text rather than a yes or no.